The encode/decode code still talks to the operating system directly. It includes unistd, fcntl and sys/stat, closes its own descriptors in a hand-written destructor, spawns its own thread to close the replaced file, and carries its own EINTR-aware read loop. The text viewer and the picture loader repeat the same descriptor chores. The regular-file and safe-rewrite helpers also sit under cipher, although the address book uses them too. I want all raw file access gathered in the platform layer, with behaviour unchanged, so callers stop owning POSIX details and the chores live in one place.

Today `Source` holds a plain int. Its destructor calls `::close`, and `closeInBackground` starts a detached `std::thread` to close it. If the thread cannot start, it catches `std::system_error` and closes inline, then sets the member to -1. Next to it, a file-local `readUpTo` loops on `::read`, retries on EINTR, stops at end of file and returns -1 with errno set. `cipherRest` seeks with `::lseek`, and `readSelection` calls `::stat` with `S_ISREG`. `ViewedText` does the same descriptor bookkeeping with its own destructor and a `pread` loop, and `PictureLoader` calls `pread` directly. The trouble is duplication and leakage: every owner of a descriptor repeats close logic, and cipher code includes system headers that belong in platform.

I'm moving ownership into a descriptor type in platform that closes on destruction and knows how to close in the background. Then `Source` keeps only `open`, `fd()`, `size()` and a one-line `closeInBackground`, and the comment about freeing a large file's space still explains why. The reading helpers join it as free functions: `readUpTo`, a seek, and a positional read for the viewer and the loader. `EncodedFile` brings `readUpTo` in with a using-declaration so its call sites stay as they are. I could have left `Source` as is and only shared the read loop. But that keeps three hand-written destructors, and the background close is the subtle part that most needs one owner.

Some details must survive the move. `cipherRest` builds its message from `reasonFor(errno)` after a failed seek, so the seek helper has to leave errno from the failing call untouched. `readUpTo` must keep returning a short count at end of file and -1 on error, because callers tell the two apart. The background close must still fall back to a direct close when no thread can be made, and must leave the object empty so the destructor does not close twice. `readSelection` used `stat`, which follows links, so the regular-file check probably has to follow links too, or a linked selection file would stop being read.

`openRegularFile` now fills the owning descriptor type rather than an int&, so every caller changes. That covers `ViewedText`, which drops its destructor and its int member, and the crash-test helper, which passes `fd.get()` to `rewriteInPlace`. The includes for RegularFile.h and SafeRewrite.h move to the platform directory wherever they appear, the address book included. The `Fill` comment should point readers at the shared read helpers.

Tests should check that `readUpTo` returns the whole file when the buffer is larger than the file. They should check that a failed seek reports the errno-based reason, and that a descriptor is closed once, both when the owner is destroyed and after a background close. The killed-in-place helper should still leave the half-rewritten file beside the complete copy.